The sandbox gateway's scripted refusals carry only a plain message, so a test cannot make a refused reply also carry a message_desc. Now that calls choose which refusal text they show (description, message, or a fallback), tests need refusals that carry both fields.

In the gateway's POST handler, the `refuse` lambda builds a reply from `refusal(text)`, sets the status and content, and records the outcome. When a test switch says `TestSwitch::Action::Refuse`, it passes only `testSwitch->message`. So a scripted refusal never has a `message_desc` field. Code that prefers the description, such as the forget-password flow or a `Refusal::descThenMessage` rule, cannot be exercised against the sandbox. I expect the switch to gain an optional `messageDesc`, set wherever switches are parsed. That part still needs a look.

I am giving `refuse` a third, defaulted `std::optional<std::string>` parameter and writing `reply["message_desc"]` only when it is present. That keeps every other caller's output the same. I considered a separate lambda, but that would duplicate the status and outcome bookkeeping. The Refuse branch has to pass 200 explicitly to reach the new argument. A test should confirm two things: a refusal with a description carries both fields, and one without it has no `message_desc` key at all.